Class files now carry a grading policy block after the older layout, and the reader either takes it in or, if it is damaged, leaves it out. The fuzz target still expects a canonical file to save back to exactly its own bytes, so a file without a block, or with one the writer would lay out differently, would count as a failure. The target should still insist that the older layout comes back byte for byte. It should also check that the whole saved file, policy included, reloads and saves to the same bytes.

Today, when CanonicalWalk accepts the input, the target aborts unless the first save is no longer than the input and matches it over the save's full length. It then returns early, so canonical inputs never reach the reload-and-resave check. That held while WriteClass wrote only the older layout. Now WriteClass appends whatever WritePolicyBlock produces after those bytes, and ReadClassInto hands the rest of the input to ReadPolicyBlock. The saved policy bytes need not match what followed the older layout in the input: a damaged block is dropped, and a good one is written back the way this version writes it. So comparing the whole save against the input asks for more than the format promises.

CanonicalWalk already walks exactly the older layout. I will keep its start pointer and let Consumed report how far a successful Run got. The canonical check then compares only that prefix. It aborts if the first save is shorter than the prefix or differs inside it, and it no longer cares how long the save is. I could teach the walk to parse and canonicalise the policy block as well, but that would copy the block reader's rules into the harness. The round trip already tests what matters about the block: that the write is stable.

That is why the early return goes. Canonical inputs fall through to reading the first save and checking that writing it again gives the same bytes, which covers the policy block. The edge cases to keep in mind are inputs that stop right at the end of the older layout, inputs followed by a damaged or truncated block, and trailing garbage. All of them should still pass the prefix check and settle on one stable save. I should also probably confirm that WritePolicyBlock never changes bytes the older layout already wrote.